Sorting the title list collates the titles again at every comparison, and all names and titles are assumed to be Windows-1252. Files are wanted to be read in the code page chosen in settings. Title sorting should use collation keys that are built once and kept, and should still give the same order as before.

This file is the test fake for IndexSource. IndexSource is gaining two members. The first is a pure virtual TitleSortKey(id, locale), which returns the title's collation key under that locale. The second is TextCodePage(), which defaults to Windows-1252. If I leave the fake alone, it no longer compiles. The document adapter forwards both members to CQuillboxDoc, and the document now holds a codePage_ taken from settings at open. So the fake needs a CodePage member that tests can set. It also needs a TitleSortKey that behaves like the real one. That means the same not-found or unreadable check Summary does, throwing kCorrupted, and then Locale::SortKey applied to the title decoded with the fake's code page.

I store the key in the summary's titleKey and return a reference to it. That keeps it valid for as long as the summary is, which is what the interface comment promises. In the fake I rebuild the key on every call and skip any per-locale caching. Doing that keeps the fake simple, and it means the fake always matches whatever locale the test passes. The new test should check that sorting by these keys gives the same order as collating the titles directly at every comparison. It should cover accents, case, many equal titles, long shared prefixes, and the tie rules.